The test helper that clicks a tree item's expand button with the real mouse is flaky. When the temporary folder's name is nearly as wide as the tree pane, the button can end up scrolled out of view and the helper fails with "the item shows no expand button". That happens because the name carries the process id, and because the pane loses the vertical scroll bar's width once other tests' folders fill the temporary folder. Wine also ignores the current attempt to scroll left. The click should land reliably, and the helper should return only after the item has actually expanded or collapsed, so that later checks are meaningful.

Right now ClickExpandButton runs a loop inside MainDlgSession::PumpUntil. On each pass it calls TreeView_EnsureVisible, sends WM_HSCROLL with SB_LEFT, reads the client rect and the item's text rect, then hit-tests leftward from text.left - 1 down to 0 looking for TVHT_ONITEMBUTTON on the item. The comment says the loop waits for a busy tree to settle. If the button never turns up, the ASSERT_GE fires and prints the client size, the text rect and the sampled hit flags. After the click it just pumps for 100 ms and returns.

I think the retry loop misreads the cause. The tree is not slow to settle; it lands in a state that stays put. TVM_ENSUREVISIBLE scrolls sideways so the whole label and some room after it fit. When the label is almost as wide as the pane, that leaves less than an icon's width to the left of the text, and the button is pushed off screen. The label is the temporary folder's name, which includes the process id, so its width changes from run to run. The pane also narrows by the vertical scroll bar's width once other tests' folders fill the temporary folder. Both conditions vary, which explains the intermittent failures. The SB_LEFT that was supposed to undo the scroll does nothing on Wine, so retrying just repeats the same bad state until the timeout.

The fix is to call EnsureVisible once and then scroll back to the left edge the way a user would with the scroll bar. I'll send WM_HSCROLL with MAKEWPARAM(SB_THUMBPOSITION, 0), which the tree accepts as a thumb position on Wine as well. I'll take the client rect and item rect after that scroll, ASSERT_TRUE that TreeView_GetItemRect succeeds, and compute the y coordinate from that rect. The leftward hit-test scan stays as it is, only without the polling loop. The result no longer depends on timing, and the diagnostic message still tells us what happened.

I could have kept the polling and just swapped SB_LEFT for the thumb position. But polling would hide any real regression behind a timeout, and it would still misdescribe the cause in its comment. A deterministic sequence is easier to reason about, so I'll rewrite the comment to explain the actual mechanism.

The second weak spot is after SendInput. A fixed 100 ms pump can return before the tree handles the synthetic click. Callers then check expansion state too early and fail for a reason unrelated to the thing they test. I'll record TVIS_EXPANDED through TreeView_GetItemState before the click, then PumpUntil the state differs from that recorded value, and keep the trailing Pump(100) so child items can populate. If the state never changes, PumpUntil presumably gives up at its deadline. The caller's own checks then report the failure, which is what the helper's updated comment promises. This works for collapsing as well as expanding, because it compares against the prior state rather than assuming a direction.

The signature is unchanged, so callers stay as they are. The tests that use this helper should pass under both conditions that caused the trouble: a long temporary-folder name that nearly fills the pane, and a pane narrowed by a vertical scroll bar. Those are exactly the conditions the new comment describes.